The BlueZ client keeps its own six-byte Address type and its own text conversion for Bluetooth addresses. The rest of the daemon already uses the registry's vgps::bdaddr. Every address that crosses the listener interface has to be copied byte by byte between the two forms, which invites byte-order mistakes. Each source file in this directory also pastes the same "vexod" logging macro. I want the client's interface, its stored state and its log lines to use the shared address type. I also want one shared logging definition, so the layers stop translating and the prefix cannot drift.

Today `read_properties` reads the "Address" string of an adapter or device and parses it with `vgps::str2ba`, treating only a return of 1 as success. It then `memcpy`s six bytes from `ba.addr` into the local `Address`. `adapter_address`, `request_name`, `answer_names`, the `NameWait` and `Device` records, and both listener callbacks all carry that local type. The log lines format it through `address_text`. So the client keeps a second representation of something `registry/bdaddr.h` already defines. Every caller that deals with the registry probably converts at the boundary. The duplicated `VLOG` macro is the same problem in smaller form: the same `#define` over `vgps::log_error` appears at the top of several files in the directory.

I'll make `vgps::bdaddr` the one type. The header's listener methods, `adapter_address`, `request_name` and the private structs switch to it. In the source, parsing goes through `vgps::bdaddr_from_text`, which yields a `bdaddr` that I assign directly, and logging uses `vgps::ba2str`. I could keep `Address` and add conversion helpers, but that keeps two types and moves the copying somewhere else. Doing it at the source removes the reason for the copies. For logging, I'll move the macro into one small header that every file in the directory includes, and drop their local `platform/log.h` includes.

The details need care. The local `ba` in `read_properties` is declared outside what I'm touching, so I have to check that it ends up as a `vgps::bdaddr` for the direct assignment to work. The old code copied `ba.addr` into `Address` unchanged, so the stored byte order was whatever `str2ba` produced. The new parser must give the same order that `ba2str` expects, or the log lines and anything comparing against the registry will come out reversed. `reported_.insert(device.address)` and the `it->address == address` comparison in `answer_names` both need `bdaddr` to support the container's hashing or ordering and `operator==`. I'll check whether it already does. Parse failures must still leave `has_address` false and the adapter address untouched, as they do now.

Beyond this file, every implementer of the listener must change its overrides to the new signatures. `bluez/address.h` is still included from the header, so I need to see what else uses it before deciding whether it can go. The RFCOMM bridge and the SDP search get the same logging include. I'll also check that the SDP search's switch from `kSearchNoAnswer` to `vgps::kServiceSearchNotPerformed` matches what its callers test for.

Tests should pin down several things. A known address string read as an adapter "Address" property must come back from `adapter_address` and print through `ba2str` as the same text. A malformed string must leave a device without an address. With no adapter, `adapter_address` must return all zeros. `bluez_device_found` must fire once per address even when the device is seen twice. When a name request times out, `bluez_name_result` must get the same address with no name.